The library's platform layer opens the files in its working directory by name and follows whatever sits there. If one of its state files, or the temporary file an atomic save writes beside the target, is a symbolic link, the library reads or writes the file the link points to. Reads also have no upper bound, so an oversized cache file or stored tracking document is loaded whole into memory. The library should read and write only the regular files it owns in that directory, and refuse state files far larger than it ever writes. Tests should also be able to layer test seams without losing the ones already installed.

Today `readFile` loads a whole file through the standard streams, and `fileSize` reports a file's size, with nothing either way about what the name refers to. `writeFileAtomically` writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory, but it opens that temporary name as it finds it. The standard streams follow symbolic links and cannot be told not to. So a link placed under a state file's name, or under the temporary name, sends the library's reads and writes somewhere outside its own directory. `readFile` also has no limit. Whatever size the file has is read into a string, and only then does parsing begin.

A check with `std::filesystem::is_symlink` followed by an ordinary open would leave a gap between the check and the open, and the streams still could not report what they actually opened. I would rather open once, through the OS layer, with a flag that refuses a link in the last component. Then I check the handle itself: is it a regular file, and what is its size? That calls for a small move-only `File` type holding an OS handle, with read, write, size, sync and close. It has three modes. Read needs an existing file. Append creates the file if missing and writes at the end. CreateNew fails if anything at all has the name, a link included. Close has to be idempotent, and a moved-from object reports `isOpen()` false, so the destructor and move assignment can always call it.

The atomic save then removes whatever has the temporary name, creates the file afresh with CreateNew, writes it, syncs it and closes it. Both the close and the write result decide success. If the create still fails because something took the name again, the save returns false and the old file stays untouched. `readFile` gains a `maximumSize` parameter that defaults to a named constant of 16 MiB. That is far more than the library ever writes, but still small enough to parse. The size is taken from the open handle before any read, and an oversized file yields nothing without a byte being read. `fileSize` is narrowed to regular files, so a link counts as no file. The header comments have to say all of this, because callers rely on the nothing-on-failure contract.

Other code needs a look. The delta file cache probably hashes packages through `Platform` and must switch to reading through `File` with a bounded buffer. It should also refuse names that collide with the library's state files, and refuse cached paths outside its root. The implementation file drops `<fstream>` and routes everything through `os::openFile` and its companions. The private global `installedHooks` must be renamed, because a public function of that name is coming.

The hooks need reshaping too. `ScopedHooks` currently resets to empty hooks on destruction, which breaks any test that nests scopes or adds one seam on top of another. I'll have it capture the previously installed hooks and restore those, and expose `installedHooks()` so a test can extend them. New seams join: a `remove` hook that can make deleting a file fail, plus observers for bytes read through `File` and for each sync. Spelling the whole struct out in aggregate form gets clumsy as it grows, so chained `with...` setters let a test name only the seams it needs.

Tests should pin several things down. A link under a state file's name is neither read nor counted by `fileSize`. An oversized file returns nothing, and the read observer sees no bytes. A link or stray file at the temporary name does not stop the save and is not written through. Append really appends, and CreateNew refuses an existing name. A nested `ScopedHooks` restores the outer hooks rather than clearing them. The sync observer fires during an atomic save.